The convention is that every function calling into pyarrow or pandas takes a held `LibraryCalls` guard as an argument, so the interpreter's exit waits for it. In the batch-to-Parquet and rows-to-library code, only the outer entry points follow it. The helpers that do the library work (building the Arrow table, the footer metadata, closing a failed writer, lending the Parquet buffer, handing rows to a library) do not ask for one, so nothing stops a future caller from using them unguarded. Each of these helpers should demand the guard, without changing what the calls do.

Today `write_parquet` holds a `LibraryCalls` and passes it to `parquet_bytes`, which takes it by reference but ignores it. From there, `arrow_table`, `footer_metadata` and `close_after_failure` call pyarrow (`pa.field`, `with_metadata`, `serialize`, the writer's `close`) without any sign in their signatures that a guard has to be held. `write_bytes` lends the bytes of the library's buffer and writes them with the interpreter released, and it also takes no guard. `rows_to` first builds the rows through `result_rows`, then makes a local `const LibraryCalls calls;` and imports and calls the optional library in the same body. The guard is only a local that the remaining code happens to run under.

None of this is a crash today, because each path is reached from a caller that holds a guard. The risk is structural. The type comment says that whatever calls such a library takes one as its argument. Once the exit waits only after every atexit callback, a library call outside a guard is exactly what cuts a daemon thread down inside pyarrow's frames. The column reader elsewhere is getting the same treatment: `read_float64_values` now asks for a `LibraryCalls`, and plain Python number lists are read without one. I want this file consistent with that, so that forgetting the guard becomes a compile error and not a latent abort at interpreter shutdown.

The plan is to add an unnamed `const LibraryCalls&` parameter to `arrow_table`, `footer_metadata`, `close_after_failure` and `write_bytes`, and to have `parquet_bytes` name its parameter `calls` and pass it down. `write_parquet` passes `*calls` to `write_bytes` as it already does to `parquet_bytes`. The parameter is never read; it only proves a guard exists for the duration of the call. I could instead construct a fresh `LibraryCalls` inside each helper. But that would nest guards and put the constructor's side effects (registering, possibly refusing and parking a thread at exit) at many points. Passing a reference keeps one guard per operation and puts the obligation on the caller, where it belongs.

For `rows_to` I split the work. `rows_through` takes the guard and the already-made rows, then imports the module, resolves the attribute and optional method, and calls it. `rows_to` keeps the part that calls no library: `result_rows` on the `BatchResult`. It then calls `rows_through` with a temporary `LibraryCalls()`. The temporary lives until the end of the full expression, so it covers the whole import and call, just as the local did. It is still made after the rows are built, so producing the rows never counts as a library call. Passing `rows.get()` instead of the `Ref` keeps ownership in `rows_to`, and the object stays alive across the call.

There are edge cases to keep intact. A missing optional library must still turn into the `unavailable` ValueError through `library_missing`. A null from the attribute or method lookup must still return null with the error set. `close_after_failure` must keep saving and restoring the pending error around the close. The guard is made with the interpreter held, and all call sites here already hold it. I also need to check that the declaration order in the anonymous namespace still compiles, and whether other callers of these helpers exist that now need a guard passed.

Since behaviour should not change, tests should pin down that `write_parquet` still produces the same files and footer metadata, and that a failed write still closes the writer and reports the first error. They should also confirm that handing rows to pandas or pyarrow gives the same results, and still raises the unavailable ValueError when the module is absent. If the exit-wait tests cover a thread in the middle of `rows_to` or in the middle of a Parquet write, they should keep passing with the process exiting cleanly.